The error-file report only knows one head, "E" plus a three-digit code and CR LF, so it cannot be used for reports with any other first line. The text fitting should accept any head and tail. It should never misbehave when the head and tail together reach or pass 255 bytes.

Today ErrorFileText formats its own head with snprintf from the code, then computes room as limit minus head and tail sizes in size_t. If head plus tail ever exceed 255, that subtraction wraps, room becomes huge, and the text is never cut. Binding the head format inside the function also keeps any other report shape from reusing the same fitting rule. I'll have the caller pass the head as a string and rename the function FitReport. I'll keep the rule that only the text gives way. The subtraction gets clamped: when the used size is at least the limit, the text is resized to zero. When head and tail alone are longer, they still come through whole, so the result can exceed 255. That is acceptable, because the code and number lines matter most.

The header comment moves with the rename. Every caller of ErrorFileText, probably ReportJobError, still needs a look so it builds the "E%03i\r\n" head itself. The tests switch to passing literal heads. They should pin the null text, a normal report, and a 300-character text cut to exactly 255 bytes with the head and tail intact.